Several source files carry lines far wider than the rest of the project, and switch statements put `case X: return ...;` or several statements on one line. These are the SQLite merge code, the Jet reader and converter, and the merge-kill test. Long lines are hard to read side by side in review, and the crammed cases hide control flow, such as the `++pending_` before a `return`. The files should follow one consistent width and layout: long expressions wrapped, and each case body on its own lines. Behaviour must not change at all.

Today the merge file has several lines that run well past the width used elsewhere. These are the `columns.push_back` in `TableColumns`, the ternary in `ScalarNumber`, the `BindConverted` loop, the progress lambda in `MergeArchive` and the string concatenation in `DescribeTableCopy`. `ClassifyInsert` and the outcome switch in the row-copy code put each case body on the label's line, sometimes two statements deep. For example, `case RowOutcome::Failed: Fail(sqlite3_errmsg(db_)); return false;` reads as one line but does two things, which makes the control flow easy to misread. The Jet reader has the same two habits, and the converter and the kill test have the long lines.

Nothing here is a bug. The cause is simply that the code was written without a consistent column limit or case-label rule. The work is a formatting pass that brings every affected file to one layout. The formatter settings the project uses probably need a look so that the next run reproduces this layout rather than undoing it. The intent is a narrower column limit and short case labels no longer collapsed onto one line. Short one-line function bodies that fit within the width, like `Le64`, should stay as they are, so I won't force every function body onto separate lines.

I'd rather run the formatter across the project than hand-edit only the worst lines. A partial hand fix would leave the next automatic format to produce noisy unrelated changes. It would also leave the merge code, the Jet reader, the converter and the test inconsistent with each other. Where a wrap is needed, I break at the natural seam. The ternary's `: fallback` aligns under its `?` branch. In `LimitsFor` the `? ... : ...` splits onto their own lines. Function parameter lists continue under the opening parenthesis. Argument lists such as the `execl` call carry on after the last argument that fits. The `MergeArchive` lambda gets a braced body on its own lines rather than a single long line.

The edge cases are about keeping meaning identical. In the `RowOutcome` switch each case must still end in its own `return`, with no accidental fall-through introduced by moving statements. The `Added` case still increments `pending_` before returning true, and `Failed` still calls `Fail` before returning false. In `ClassifyInsert` the grouped labels for primary key, unique and rowid must still fall into the same `return RowOutcome::AlreadyPresent`. Likewise the not-null, check, foreign-key and trigger codes must still lead to `Refused`. The comment about a full disk or damaged file must stay directly above `default`. The reformatted string in `DescribeTableCopy` must still join to exactly the same text, including the spaces around "added", "already present" and "not copied". A rewrap that drops a space inside a literal would silently change output that users see.

Other files move with this. The `One` helper and the `execl` call in the merge-kill test are affected. So are `Le32`, `NativeType`, `ColumnAt`, `Damaged`, `Text` and the insert error path in the Jet reader, and `LimitsFor`, `FailureReason` and `RunHelper` in the converter. All get the same treatment, so the project ends up uniformly formatted in one step. Any remaining files the formatter touches should come along too, rather than being left for a later surprise.

Since behaviour is unchanged, no new test logic is needed. The existing tests for the merge, the Jet conversion and the killed-merge batches should pass untouched and are the real guard. If the project has a format check in its build or CI, it should now report these files clean. Re-running the formatter over them should then produce no further edits, which pins the layout in place.